Programmer holds are tracked and released by device path string, with an empty path meaning "no path". A path only says where a programmer sat when it was listed. If a programmer is unplugged and another one appears at the same node, it looks the same as the first, and an unplugged device cannot be told apart from a present one. Holds should follow the actual device the host chose, not its path. Callers also need a way to ask whether a given programmer is currently held.

Right now ProgrammerHold keeps a vector of path strings. Take uses std::find on the path to skip programmers that are already held. It hands the library's Hold a C string, or nullptr when the path is empty. Let and the destructor release in the same way. The callers are already moving to ProgrammerIdentity: ChooseProgrammers stores a device identity in each Attached link, and job requests carry an identity. Comparing by string would make the hold the one place that still treats a path as the device.

So the held list becomes ProgrammerIdentity values, and Hold and Release take a pointer to the identity. Membership goes through SameDevice instead of operator== or a raw string compare, because SameDevice is the single place that decides whether two identities are the same physical programmer. In Let I release the stored entry, &*found, rather than the caller's argument. That way the library gets back exactly the identity it accepted at Take, even if the caller's copy differs in some field SameDevice ignores.

A new Holds query takes the mutex and uses the same SameDevice test, so other code can ask about a hold without reaching into the vector. The destructor still releases everything without the lock, as it does today. The library's Hold and Release signatures, plus other callers, have to move to identities too, and that still needs a look. Tests should cover: taking the same device twice calls Hold once; taking two devices at the same path but with different serials holds both separately; Let on an unheld device does nothing; and Holds turns false after Let.